The grid server always uses one fixed hash scheme for checksums. An operator cannot choose md5, sha1, sha256 or adler32 when starting it, either on the command line or through an environment variable. The server also reads several test-only environment settings: portal thread count, portal secret and fault injection. None of them is documented, and a bad value only shows up later as failing transfers. Operators want to pick the scheme at start-up and want the usage text to list every environment setting. A malformed value should stop the server at start-up, with a clear message, instead of breaking every transfer.

Today run_server walks argv and fills settings with host, port, zone and admin user. If the root is missing it prints usage and returns exit_usage. Nothing lets the operator name a hash scheme. The transfer-related environment variables are read somewhere in the transfer path, probably when a portal is set up. So a typo in TEVRAD_PORTAL_THREADS or TEVRAD_FAULT surfaces only when a client moves data, and every transfer fails the same way. The usage text mentions only TEVRAD_ADMIN_PASSWORD.

I want a --hash-scheme NAME option. I also want one place that parses and validates all transfer settings before the server creates anything. That place will be tevrad::configure_transfer_settings, in a new transfer_settings.hpp. It takes the scheme given on the command line, or a null pointer when none is given, and falls back to TEVRAD_DEFAULT_HASH_SCHEME and then to sha256. It returns an empty string on success or an error text otherwise. run_server prints that text prefixed with "tevrad: " and returns exit_usage. That matches how other bad arguments end and keeps the call site small.

I could validate each setting lazily where it is used, since that is where the reads happen now. But the point is to fail the start, not every transfer. I call the helper right after the root check and before any directory or catalog work. A bad value then leaves no half-initialised root behind. I keep the hash scheme as a plain const char* rather than putting it in settings, because the helper owns the decision and the server context probably doesn't need the raw text.

Edge cases: --hash-scheme given as the last argument has no value. I need to check that the existing loop already rejects a missing value for every option before the branch, as it must for --zone. An empty or unknown scheme name must come back as an error, not be silently replaced by the default. TEVRAD_PORTAL_THREADS has to stay within 0 to 64, and TEVRAD_TEST_PORTAL_SECRET must be exactly 128 hex digits. TEVRAD_FAULT accepts only portal_stream_drop=BYTES or connection_drop=BYTES. The transfer code that currently reads these variables needs a look, so that it uses the values checked at start-up instead of parsing them again.

The usage text grows an Environment section describing each variable, labels the test-only ones, and states that a malformed value stops the server at start-up. Tests should pin down four things. Each accepted scheme starts the server. An unknown scheme, or an out-of-range TEVRAD_PORTAL_THREADS, exits with the usage code and prints a "tevrad:" message. The flag overrides TEVRAD_DEFAULT_HASH_SCHEME. Stored checksums carry the chosen scheme.